The favnz memo has to tell whether the channels and phonon lines it is bound to are the same ones it cached results for, so it can reuse or drop them. Today these records cannot be compared for equality, so that check cannot be written.

ChannelLoc (built on TransferChannels), PhononLine and PhononLines are plain value records of ints, doubles and a fixed std::array of eight lines, but none of them has an operator==. The memo is moving to bind the shared context (loc.shared, a FavnzContext holding ch, ph, f0tot and delta). To decide whether the cache still holds, it probably needs to compare whole channel and phonon records. I prefer defaulted memberwise equality to a hand-written field-by-field comparison inside the memo: the default stays correct when a field is added, and the records carry no pointers. The memo's own comparison of the bound context still needs a look.

A defaulted == on ChannelLoc also compares its TransferChannels base, so that base needs an equality operator too. I still have to check this. The doubles compare exactly, which fits cache identity: any change forces a recompute, and a NaN never matches, which only costs a rebuild. PhononLines compares all eight slots, not just the first n. That works only if unused slots stay at their default-initialised values. A test should check that copies compare equal, that changing one line's e, sig or fmu, or n, makes them unequal, and that a changed channel field does the same.